The reporting of fetched coordinates reads its as_raw and one_based_attributes settings from the engine's own options. It should read them from the option values the Python object holds. Single fetches, whole-sequence fetches and both batch paths (sequential and parallel) should all take these settings from that one place. Today the binding has a holder that keeps both the engine and its option values, yet every fetch path is handed only the engine. What start and end a returned Sequence reports should follow the options the user gave the object, the same way on every path.

Right now `fetch_region` (both overloads), `fetch_entire` and the private `realize` all take a `const engine::Faidx&`. `realize` calls the inline `report`, and `report` gets `faidx.options()` to decide whether to report no coordinates (as_raw), 0-based starts, or, for an Empty plan, the start and end that were asked for. The batch code has the same dependency. `StrSink` keeps only the engine and calls `report(faidx_, ...)`, and `sequential` and `parallel` pass the engine through. So the values a Sequence reports come from the engine's option copy, not from what the Python object keeps next to it in its `EngineHolder`.

I'll change `report` so it takes the holder's `OptionValues` directly rather than an engine. I'll also thread the `EngineHolder` through every fetch entry point in place of the bare `Faidx`. Inside, planning and reading still go through `holder.faidx`, and only the reporting reads `holder.options`. Another way would be to pass the options alongside the engine as a separate argument everywhere. That doubles every signature and lets a caller pair an engine with the wrong options. Passing the holder keeps the two together. For the batch sink, I'll store both `faidx_` and a reference `options_`, taken from the holder at construction. The holder outlives the batch call, so holding a reference there should be fine.

The callers have to change with it. The Faidx methods get a `holder_of` accessor and keep `engine_of` for paths that only need the engine, such as `key_list` and `row_list`. `batch_fetch_many` and `batch_fetch_many_same_chr` now take the holder. The Fasta side needs a `fasta_holder`, and I still need to check its callers that now pass an engine into these functions. Rc batches swap start and end after `report`, and that stays in place.

Tests should cover each option through each path: single fetch, the entry overload, fetch_entire, sequential and parallel batches, and rc batches. With as_raw, no coordinates are reported. Without one_based_attributes, starts are 0-based. For an empty region, the start and end that were requested come back unchanged.